Sight and line-of-fire questions today can only look at the live battle: where soldiers stand now, and the current squares and terrain pixels. When a walk is worked out ahead of time, the walker is imagined somewhere else and the squares he passes are changed. We have no way to ask "would he be seen, or could a shot reach him, there?" without changing the real battle. These questions should be answerable over such an imagined ground. The answers for the real battle must stay exactly as they are. Finding the nearest computer soldier in the human turn should also be possible without drawing anything.

Right now IsEnemy, ICanSeeTheEnemy, SightReachesSquare, TraceShotLine and PieceDistance all read BattleState directly. They take soldiers' places from b.Pieces[i].X/Y, solidity from b.MapGrid or b.cellAt, and pixels from b.TerrainBitmap.pixel. firstEnemyOnHisSquare also compares p.X/p.Y against the target's record. A walk planned ahead moves its walker and alters the squares he leaves, so none of these can be asked about that future without first mutating the battle and then undoing it. That is fragile, and it risks drawing or side effects along the way.

I don't want to copy the whole BattleState, bitmap included, for every step a planner tries. Instead I'll route these reads through a ground object. It exposes battle(), square(i), cell(x, y) and pixel(x, y). The IsEnemy and TraceShotLine BattleState overloads become thin calls on a ground built straight from the battle. That way there is one body of logic, and the old entry points keep their signatures. Whether that default ground reads exactly what the old code read is worth a quick look. TraceShotLine used cellAt while the sight march used MapGrid, and the two may differ on edges.

The sight geometry is the hot part: up to 360 rays, each marching many steps. So rather than having it go through a ground, I'll pull the body of SightReachesSquare into a helper templated on a solidity accessor. marchRay gets the same template and takes a plain Point for the viewer's square. SightReachesSquare then passes a lambda over b.MapGrid, and the ground version of ICanSeeTheEnemy passes one over g.cell. The real path keeps reading MapGrid as before.

There are edge cases to watch. The new ICanSeeTheEnemy(ground) has no trace mode and no march fallback. An off-map viewer or target, or a viewer on the target's own square, simply returns false from the geometry. The battle version hands those odd records to the march instead. Side, wounds and enemyOf are still read from the battle's PieceRecord; only position comes from the ground. So a planned walk that changes wounds would not show up, which seems acceptable for now. PieceDistance over a ground falls back to the battle version when either index is invalid, so pieceOrNone keeps its meaning.

The human-turn branch of NearestEnemy only needs the strictly nearest living Operatives soldier in index order. I'll lift it into nearestComputerSoldier, which draws nothing and returns 0 when none is found. NearestEnemy then assigns target only when that result is non-zero, as it does now. The old loop used a local distanceTo. I need to confirm it computes the same rounded Euclidean distance as nearest(sqrt(dy*dy + dx*dx)), or the selection could shift. Alongside this, the walking code is being reworked around a generic walk driven by a RealWalk adapter. That is probably where a planned walk will call these ground overloads.

Tests should pin down a few things. First, for a ground that changes nothing, each ground overload agrees with its BattleState counterpart across a sample of positions. Second, moving a soldier on the ground changes IsEnemy and ICanSeeTheEnemy while the battle stays untouched. Third, TraceShotLine respects the ground's pixels and solidity, stopping at solidity 2 or more and naming an enemy at solidity 1. Last, nearestComputerSoldier breaks ties by lower index, skips soldiers with Wounds of 0 or less, and returns 0 when there are none.